The memory editor can only save to the file named in the Savename box, and that name has to be typed by hand. Owners expect to pick where the image goes with the desktop's file dialog, as other programs let them. Add a "Save as…" button beside the file name box in the editor. It should ask for a file, then save there and go back, just as Done does. Like the other controls, it must be reachable by keyboard and named for screen readers.

The controls file builds every editor button with ControlMaker, gives it an accessible name and description in describeControls, and threads it into the Tab chain in setTabOrderChain. That chain is a numbered list that runs from Done, and Settings is the last entry at 27. I'll add the button there as ControlMaker(window).button("SaveAs", "Save as…", ...) at 168, 238, 73×25, so it sits next to the Savename box. Its tooltip will say that it chooses the file, then saves and goes back as Done does. For the accessible description I'll reuse controls.saveAs->toolTip() so the two texts cannot drift apart. That means the tooltip has to be set before describeControls runs, and in makeEditorControls it is. The button goes at the end of the Tab order, entry 28, so the order owners already know does not change.

The header needs a saveAs pointer in EditorControls. The window then has to wire the button up. The way the code points, I'd rather fill Savename with the chosen path and run the existing Done save than write a second save routine, so failures are reported the same way. The chooser should be replaceable (setFileChooser), so tests can supply a path without opening a dialog. Tests should pin down the object name, the Tab position after Settings, the accessible description, and that a chosen path lands in Savename and gets saved, while cancelling the dialog saves nothing.